Reading LAS/LAZ files larger than 2 GB does not work on every platform. The file stream gets its size and seeks to each buffer position using the standard C `long` offset calls. On platforms where `long` is 32 bits, Windows among them, offsets past 2 GB are wrong. On Windows, paths with non-ASCII characters may also fail to open, because the path goes through the narrow `fopen`. Large point clouds and non-ASCII paths need to open and read correctly on all supported platforms.

Right now `FileStream` finds the file size with `std::fseek` to `SEEK_END` and `std::ftell`, and stores the result in a `long`. `fill()` then casts `bufferStart_` to `long` for every `std::fseek`. Where `long` is 32 bits, which is the case on Windows even in 64-bit builds, the size is wrong for files past 2 GB, and any buffer start beyond that point truncates. `openFile` also calls `std::fopen(path.c_str(), "rb")`. On Windows `std::filesystem::path::c_str()` returns a wide string, so that call probably does not compile or behave as intended there. Using `_wfopen` keeps Unicode paths working.

I'll put the platform split into two small helpers in the anonymous namespace. `seekTo` uses `_fseeki64` on Windows and `fseeko` elsewhere. `sizeOf` seeks to the end with the same call pair and reads the position with `_ftelli64` or `ftello`. This keeps the `#ifdef`s in one place instead of spreading them through the constructor and `fill()`. `sizeOf` keeps the old clamp: a failed seek or a non-positive position gives 0, so an empty or unreadable file still reads as size 0. `fseeko` takes `off_t`. On 32-bit POSIX builds that is probably only 64 bits when `_FILE_OFFSET_BITS=64` is set, so the build configuration still needs a look. The constructor now assigns `size_` only when `file_` is non-null. Its behaviour for a directory or a missing file does not change.

Separately, I'm taking `[[gnu::always_inline]]` off the range decoder and integer decompressor methods. Compilers that ignore or reject the GNU attribute, probably MSVC, otherwise warn or fail on it.

A useful test would read a sparse file larger than 4 GB. It should check that the reported size is exact and that bytes placed just past the 2 GB and 4 GB marks come back correctly. A second test should open a path with non-ASCII characters.